When a login from the login dialog cannot reach the server, the dialog only says it cannot connect and then sits there. It does not try again or say when it might. A later retry also picks up whatever the fields hold at that moment. A login left queued from an earlier try can go out instead, with another account or a mistyped password. Repeated failures do not lengthen the pause. The reconnect notice stays in the status bar after a successful login, and the retry can still fire after the dialog is closed. The dialog should retry the login as the user last asked it, say why and at what time, and stop once answered or closed.

Today Ctl_Login reads the name and password fields and hands them straight to the current user's Login. When the socket closes while the dialog is open, CloseSocketEvent sets the title to "登录 -- 无法连接服务器" and returns. Nothing is retried. Time_LoginAgain does redo the dialog's login when m_bRetryDialogLogin is set, but it does so by calling Ctl_Login again. That re-reads the fields, which the user may have changed in the meantime. The reconnect timer also repeats. After it has fired once it is still active, so the isActive guard in PauseBeforeNextTry makes later failures return early without calling m_backoff.Failed(). The pause never grows.

I want to capture the dialog's request once, when the user presses login. That means the lower-cased account, the password and whether it is a saved digest. A new SendDialogLogin sends from that stored request, and Ctl_Login and the retry path both go through it. Calling Ctl_Login again is not an option, because it validates and reads the widgets. A retry must send what was asked, not what is typed now. A flag for "asked, not answered yet" lets CloseSocketEvent tell a failed attempt apart from a dialog that is merely open. Only in the first case does it go through RetryDialogLogin, which arms the pause and writes the reason and the next try time into the title. LoginEvent clears that flag on any answer, so a refusal waits for the user rather than being retried.

The task pool does not queue a second login. An old login task still sitting there would go out in place of the new one. So before queuing, when the socket is not connected, I end every queued TASK_LOGIN. If the socket is connected, a login may really be under way, and I leave the pool alone. The loop stops if EndTask fails, so it cannot spin on a task it cannot end.

For the backoff, the timer becomes single-shot, so each failure re-arms it and is counted. Time_LoginAgain stops the timer first, since a test may call it by hand while the timer is still armed. With the dialog open, it sends only if a retry was owed, using std::exchange to clear the flag. The duplicate m_pdlgLogin test further down then goes away. NextTryText formats the clock time at which the armed timer fires, now plus its remaining time. I clamp it at zero because remainingTime reports -1 for an inactive timer. PauseBeforeNextTry reuses it.

When the dialog ends, I reset both flags. If the result is anything but 2, the dialog was closed and there is nothing left to log in, so I stop the timer. With 2 the session probably goes on to the main window, and the main window's reconnect handling may still need the timer. Clearing the status text moves to wherever a session starts, so a dialog login also removes the reconnect notice. While here, I use CObjConfig::SetAsideNotice for the broken-settings message, since the command line now prints the same text, and I put the includes back in order.

Tests should pin down several things. Editing the fields after a failed try must not change what the retry sends. Only one login task should be queued after repeated tries. Successive failures should lengthen the pause. The title should carry the reason and an HH:mm:ss time. A refusal should not be retried. Closing the dialog should stop the timer. Calling Time_LoginAgain by hand should leave the timer stopped.